If another writer opens our file during a save and writes into it and closes it right away, before the put-back runs, that write can end up in a file that no folder holds any more, so it is lost. Such writes should be kept in sight like the other races, and the editor session test should cover this case as well.

In the editor session test, the loop in AWriteIntoTheSavesOwnFileIsKeptInSightAndAsked goes through close, holdOpen, writeLater and writeNothing. None of these writes before the put-back. In putBack, when another file shows up on target, it is taken for a newer save. Only a stamp already in superseded stops that. Our own file, changed by an early write, has a new stamp but the same device and inode. So putBack can treat it as newer and move it aside, and the write is stranded. The fix in putBack is to recognise our file by device and inode, not by the whole stamp, since the write changes the stamp but not the inode.

The race helper gets a writeAtOnce case. It writes and closes as soon as it opens the file at the rename step. Here I add that case to the loop so every road, moved aside or not, is run through it. The test should pin down that the early write is still kept in sight and that the user is asked about it, as in the other cases.